The test sources and headers do not follow one consistent layout. Some short statements are wrapped across several lines even though they fit within the line limit. Some long statements run past it. Brace-initialised tables are laid out by hand in different ways. Because of this, every run of the project's formatter rewrites these spots, and real edits get buried in whitespace noise during review.

The goal is for the code to match what the formatter produces, with no change to behaviour. A later formatter run should then leave these files alone.

In the cab test, the table of hostile member names lists one entry per line. The check that one of the two contents items carries the hostile name is a single line that is longer than the column limit. The lambda that throws plat::Exception("stop") from OnDecompressProgress spans three lines, although it fits on one. The formatter decides these layouts differently. It packs short brace-initialised entries into aligned rows, it breaks the long EXPECT_TRUE after the "||", and it joins the short lambda onto one line. The other files have the same kinds of drift: wrapped parameter lists that fit on one line, a one-line class body, a switch default spread over three lines, and an over-long std::erase_if call.

I will not hand-tune each spot. I will apply the formatter's output exactly, so that later runs produce nothing. Hand edits that only come close would keep causing churn. The risky part is only that the meaning must stay the same. The hostile/outside pairs must remain identical and in the same order, and the five entries just move onto two rows. The kSyntax string literal is split into two adjacent literals with an explicit length of 45, so that split has to stay where it is. Otherwise the embedded byte escapes would merge with the following digits.

No new test is needed. The existing suites already pin down the behaviour. The check is that everything still compiles and the same tests pass. For example, CabFileTest must still refuse each hostile member name and still let the event exception reach the caller. The same holds for the localization, comma-text and hostile-input cases. Running the formatter again should report no changes.